When input is being drained, the reader asks the serial port how much is queued but ignores whether that query failed. If the device has gone away, the failure goes unrecorded, no back-off happens, and a read is still attempted against a dead port using a stale or zeroed queue count. Draining should treat a port that no longer reports its state the same way as any other failure: note it once, back off, and skip the read. The repeated state-query-and-note code in the reader should also become one shared piece, so the three places that use it cannot drift apart.

ReadInput asks the port for its state with ClearCommError in three places. Before a read, it asks only when *pdwBackoff has grown past kFirstBackoffMs, meaning the line was already found dead. On failure it calls WriteCommNote, backs off and returns 0. Then, if fDrain is set, it calls ClearCommError a second time to learn comStat.cbInQue, and it discards the return value. After a read that brought nothing on a connected line, it asks a third time, notes any failure and turns the length into -1 so the back-off path runs. The drain call is the odd one out. If the device has vanished, comStat stays zeroed, nLength clamps to 1, and the read goes ahead with nothing noted. When a drain runs on a line already backing off, the port is also queried twice in a row.

My fix is to make the pre-read check run whenever fDrain is true as well as when the back-off is past its first step. Draining then gets a checked query, and the queue count comes from that same call, so the separate unchecked call goes away. nLength follows in one expression: for a drain it is the queued count, at least 1 and at most nMax; otherwise it is 1. I considered just testing the return of the existing drain call and bailing out there, but that would be a third copy of the "query, note on failure" pattern. Instead I'm pulling that pattern into a small static helper that fills a COMSTAT and returns whether the port answered, with WriteCommNote inside it. Both remaining call sites then read as one condition each.

Edge cases: a failed query at the pre-read point now backs off without checking fConnected, as the existing early-return path already did. Whether that is right for a drain on a line that isn't connected probably deserves a look at the caller. A drain on a line already in back-off now makes one query instead of two. A non-drain read at the first back-off step still skips the query, which keeps the common path cheap. The after-read check behaves as before.

Tests should pin down the following. In drain mode, when the state query fails, the function returns 0, writes the note exactly once, doubles the back-off (capped at 1000), and issues no read. In drain mode with a healthy port, the requested length equals the queued count clamped to between 1 and nMax. A non-drain read at the initial back-off does not query the port. An empty read on a connected line whose query fails still ends up in back-off.